Today a mail transfer gives no sign of whether it worked. Success or failure shows up only in smtp.log. The program needs to know whether the server accepted each message, so that delivered and failed alarm mails can be counted and reported alongside the monitor's other activity figures.

Right now SendMail in the notify layer returns void. It runs the dial-up connect phase when the options ask for it, then the transfer, then the release phase in every case, and it writes what happened only to smtp.log. The wrapper in NotifyAlarmChannels runs it through the transfers_ lane on a helper thread. That wrapper has nothing to pass back, so no caller can tell a delivered message from a refused one, an aborted one, or a failed dial-up. I'll have SendMail return whether the server accepted the message. I prefer that to reading the log back or adding an out-parameter, because the outcome is decided inside the conversation itself.

A stop request or an early failure has to yield false, and so does a dial-up that never connects. The release phase must still run before the function returns. The header comment changes to describe the return value. NotifyAlarmChannels::SendMail needs to capture the result from inside the lane and return false if the lane is aborted. It should also count the transfer when a counters object is given. Tests should pin down true on an accepted message, false on a refusal or abort, and that release still happens on failure.